The "four file descriptors" hostile-run test is unreliable. If whatever launches the test leaves extra descriptors open, they use up the `ulimit -n 4` budget. The program then fails for the wrong reason, or behaves differently. The test should check the intended low-descriptor condition no matter how it is launched.

The "four file descriptors" script runs `ulimit -n 4` and then execs the program with `--data keep.csv --png o.png`. The comment assumes the only open descriptors are the three standard streams plus the one the loader needs. That holds only if the shell starts clean. A test runner or the harness that spawns the shell can pass down extra open descriptors, and these count against the limit. The outcome then depends on the environment and not on the program. Simply raising the limit would hide the same problem at a different number.

So before setting the limit, the script should close every descriptor above 2 that the shell inherited. It can list /proc/$$/fd and run `exec N>&-` through eval for each one. This needs bash arithmetic, and /proc is probably available wherever this test runs. The listing also shows the descriptor the shell itself holds open to read the output of ls. Closing that one after ls has exited should be harmless, though it may print an error for it, and I still need to check that this noise doesn't trip the check. The setup, the expected "too few file descriptors" name and the check on keep.csv stay as they are. The test should pin down that this failure and keep.csv being left intact happen the same way however the test is launched.